On a first start, the program opens its main window and leaves the newcomer to find the settings dialog alone. Nothing can be sent until the sender, the mail server and the recipients file are set. So on a first run, the settings dialog should come up over the main window by itself.

Today main sizes the main window with adjustSize, centres it on the available geometry of its screen, and shows it, and then enters the event loop. Nothing looks at whether settings exist. TKonfig now records whether the ini file was missing when it was built, in PierwszyStart. I want one place in the application code that does the startup showing and uses that flag. So I move the centring out of main and into a free function declared next to WczytajTlumaczeniaQt. The header only needs forward declarations of TGlowna and TKonfig.

The dialog must not open before the main window is mapped, or it may come up behind it or without a parent on screen. So I defer it with a zero-timeout singleShot, which runs once the loop starts. I use open() rather than exec(), so there is no second nested loop. main shrinks to a single call and drops its QScreen include.

A test should check that PierwszyStart is true in an empty directory. It should also check that it is false once Listowiec.ini exists there.